The right-click menu of the numeric line edits is meant to paste through the input filter, but it recognises the Paste entry only by its object name. Where that name is missing, the stock paste runs and can put refused characters into the field. Read-only fields should never be changed by that menu's paste. The test also skips the menu and needs to go through it.

Right now contextMenuEvent builds the standard menu with createStandardContextMenu. It looks for an action whose objectName is "edit-paste", cuts its connections and reconnects it to PasteFiltered with the clipboard text. If the menu's Paste action lacks that name, the loop never matches and the unfiltered paste stays in place. The rewired lambda also pastes without checking isReadOnly. I'll keep the objectName test but also accept a non-separator action whose text starts with QLineEdit::tr("&Paste"), since the line edit labels it with its own translated text followed by the shortcut. I'll add the read-only guard inside the lambda.

Testing this is hard because it sits inside a modal exec. So I'll split the menu construction into a public CreateFilteredContextMenu that returns an owned QMenu, and a static IsPasteAction. contextMenuEvent then just execs the menu. The existing oRealEdit test currently calls PasteFiltered directly. It should instead build the menu, find the paste action with IsPasteAction, trigger it on "abc1" with everything selected, and expect "1". The header needs forward declarations for QAction and QMenu, and the test needs the QMenu and memory includes.